A custom label sheet whose lengths are NaN or infinite, or whose column or row count is huge, is not rejected today. Such values can come from a hand-edited or damaged settings file. These sheets should be refused with a clear message. Otherwise the grid arithmetic and the slot counts go wrong.

Today SheetProblem checks for a name, positive page and label sizes, at least one column and row, overlap, and overrun of the page edges. A NaN slips past most of these tests. It fails the positivity tests only by luck of how those comparisons are written, and a NaN offset or pitch is not caught at all. Columns and rows have no upper limit, so columns times rows can overflow an int slot count. I am adding a finiteness check over every length, placed before the size checks so that it gives one clear message. I am also adding a cap, kMostColumnsOrRows, declared in the header so the settings loader can share it. I am updating the doc comment to match.

When loading, a count read as a double has to be a whole number between 0 and the cap before it is converted to int. The cast itself would be undefined or would wrap, so SheetProblem cannot catch this afterwards. Tests should pin down both new messages, and also check that NaN, infinite, oversized, negative and fractional settings entries are dropped.